The simulated device can only misbehave around replies today, with stray bytes ahead of a reply, silences and splits. It cannot emit unsolicited random bytes between replies over a time window. That is needed to test whether the reading program resynchronises on line noise. The noise should be reproducible from a seed, logged, and never land inside a reply.

Right now the Simulator's only outgoing source is queue_, a deque of reply Pieces. hasDue and nextDueMs just look at queue_.front(), and takeDue pops it. I want a second source, a NoiseSource member built from SimOptions, that offers its own next due time. The simplest way to keep noise from landing mid-reply is to consult it only when queue_ is empty. A reply split into timed pieces stays in the queue until its last piece is taken, so noise waits behind it. A held-back burst can then still be due earlier than the reply ended. So I record lastReplyPieceMs_ in takeDue and stamp the noise at the later of the two times. I do this rather than interleaving by time across both sources.

Once exitRequested_ is set, nextDueMs should return nothing for noise, because a departing device sends nothing more. Piece needs a flag marking it as noise so the run loop can log a "noise" note. Options parsing and help text need to carry the noise window and seed. A test should pin down three things: that the same seed gives the same bursts, that no burst falls between a reply's pieces, and that nothing is sent after exit.